Building a layout currently resolves every article's picture address up front, even though most pictures are never shown. Picture addresses should be worked out only when someone asks for them. The address and the text each consumer receives must stay exactly the same as before.

Today `ClassicArticle::imageUri` is an `std::optional<QUrl>` that `buildLayout` fills eagerly by resolving each picture against the server base. Consumers (the grid model, the catalogue state, the image cache tests) turn it into text with `toString(QUrl::FullyEncoded)`. For large layouts that is wasted work. I plan to replace the field with a small `ClassicImageUri` value. It keeps the raw picture text and a shared `ClassicPictureBase`, so it can resolve on demand through the short route. It exposes `address()` and `text()`. `text()` should be able to append a plain safe path to the base's pre-encoded text without building a QUrl, which is why the base gains `rebuiltText`. The anonymous-namespace `PictureBase` has to move out so the new type can refer to it.

The risk is drift between the lazy path and the old eager result. In this test I compare `fromLayout.address()` against `throughQUrl`. I also check that `text()` equals the fully encoded string, or is empty when there is no address. The fuzzer should assert the same thing.